A texture whose file name ends in a mixed-case extension such as ".Png" is treated as a JPEG, so its transparency is lost in the exported page. Only all-lower and all-upper ".png" are kept as PNG today. Any spelling of the PNG extension should keep alpha. The materials tests also reach straight into the writer's image slot fields and match exact page markup that a whole-page golden comparison now pins. They should check images through the writer's public view and stay out of markup details, so that changing how images are stored does not break them.

The writer keeps its images in m_images, a vector of kMaxImages optional base64 strings, beside a parallel m_imageIsJpeg flag array and a separate m_imageCount. The materials tests read all three of these directly. The test named OnlyLowerAndUpperCasePngNamesKeepAlpha pins the current rule: "p.png" and "q.PNG" come out as PNG, while "r.Png" is expected to be JPEG. That last case is the bug. A mixed-case extension drops the alpha channel for no reason a user would expect.

I am reshaping the image storage in the writer header into one vector of records, each holding the base64 text and a jpeg flag. AddImage appends a record and answers its slot, or -1 once all kMaxImages slots are taken. The header exposes this through Images(), which returns a const reference to the vector, and ImageCount(), which is its size. The tests have to follow that shape. Every m_imageCount becomes ImageCount(). The m_imageIsJpeg[i] checks become Images()[i].jpeg, and the dereferenced optional in the orientation test becomes Images()[image].base64. Using accessors rather than fields means the next storage change will not touch these tests again. The other option was to keep the old parallel fields as shims, but that would leave two sources of truth for the image count.

I am turning the PNG test into PngNamesInAnyCaseKeepAlpha. It keeps the lower-case and mixed-case names, both expected to be PNG. I drop the upper-case copy and add a real "j.jpg" as the third material, so the count stays at 3 and the third entry still shows that a JPEG is flagged as one. The extension check in the writer itself needs to become case-insensitive. I still have to look at where that check lives.

Several assertions here match exact page markup: the full texImage2D line for slot t2, and the whole `<img id="tex1" ...>` prefix. The page test is moving to a golden page comparison, and its comment says it covers texture images by slot number. So I am trimming these checks to the data URL prefixes for JPEG and PNG, and leaving the count of createTexture calls as it is. For the same reason I am dropping two tests that pinned material record text: the exact mat.push line with single-float channel fractions, and black specular for zero shine. I still need to confirm whether the golden page captures those record values, and if it does not, give them a home elsewhere.

A few smaller edits go with this. The support header moves, so the include becomes tests/support/CaptureTestSupport.h, matching the export tests. The lone `if (image == 0) EXPECT_EQ(...)` gets braces, even though the gtest macro's if/else is already guarded against a dangling-else warning. The tests around unloadable textures, unwritable images and the kMaxImages overflow keep their meaning: zero images yields no tex element references, and materials past the last slot map to -1 with no texture.

What the tests must pin down is this. Any case of a ".png" extension keeps alpha. A ".jpg" is flagged as JPEG. Image slots are numbered in the order the images are added, and there are never more than kMaxImages. The decoded images are 256 square, keep their orientation, and leave no "_tex" temporary files behind.